Matrix multiplication is a hot spot. Drawing computes several Matrix4 products for every entity on every frame, and the current element-by-element triple loop costs more than it should. Please make Matrix4's operator* faster. Its results must stay bit-for-bit identical to what it produces today, so that nothing downstream (rendering, comparisons, saved or replayed state) shifts even in the last bit.

Today operator* walks i, j and k in three nested loops. For each r.m[i][j] it starts a float sum at 0 and adds a.m[i][k] * b.m[k][j] for k from 0 to 3. That is sixteen separate dot products, with b read down its columns. A row of the result is really a.m[i][0] times b's row 0, plus a.m[i][1] times row 1, and so on. So I can load each of b's four rows once into a four-lane float vector and build every result row as a scaled sum of those rows. The four columns then accumulate together in one register. I'll use the GCC/Clang vector_size extension, which probably works on every compiler this project targets, though that is worth checking. I copy rows in and out with __builtin_memcpy so there is no alignment or aliasing trouble with the plain float[4][4] storage.

I avoid a freer reassociation such as pairwise sums because bit-exactness is the requirement. Each lane must start from 0 and add its four products in k order, exactly as the scalar loop does. I will write that order out with explicit parentheses. One thing still needs a look: whether the build allows FP contraction into FMA. Contraction could affect the old loop and the vector code differently. A test should multiply varied matrices, including ones with negative values, mixed magnitudes and non-trivial rotations, and compare every element bitwise against a scalar reference loop.